Today only music segments can be posted directly as the root of a play. Random/sequence (playlist) containers and switch containers cannot start on their own, so a game cannot trigger a playlist or a switch-driven mood as its own music. I want these containers to be playable as roots, behaving like a segment does. A root should start from its entry with the right pre-roll, stay alive until its stop completes, and log and clean up when it cannot play.

Right now the root-play sequence lives in the segment node's PlayNode. It calls the chain's PrepareForPlay, sets the time offset to the pre-roll, holds the chain with HoldUntilStopped, calls Play with the transition fade, and drops the creator's reference. The hold and its m_heldUntilStopped flag belong to CSnMusicSegmentChain, which also overrides OnStopComplete to release that hold. Playlist and switch contexts derive from CSnMatrixAwareContext but have none of this. Giving each of them its own copy would triplicate the logic, so I'm moving it up into CSnMatrixAwareContext. PlayAsRoot will drive preparation through a pure virtual PrepareAsChild, and the segment chain will forward that to PrepareForPlay with zero seek. HoldUntilStopped, the flag and the release in OnStopComplete move up with it, and the chain's OnStopComplete override goes away.

The release in OnStopComplete has a subtle edge. Dropping the hold can delete the context while OnStopComplete is still running, for example during a later subclass step. So I wrap the body in an AddRef/Release pair, and the final Release is the last thing to touch `this`. HoldUntilStopped has to be idempotent. On failure, PlayAsRoot logs the node ID, calls StopNow and releases the creator's reference, so callers just return its result. The container PlayNode functions create the context with a null parent. The playlist one commits before it plays. Tests should capture playlists advancing segment by segment at their sync points. They should also check that a context is freed exactly once after it stops, and that a failed prepare leaves nothing alive.